Compression levels 0 and 1 spend more time per input byte than they should. Their inner loops read the match finder's own fields (source pointer, start and end positions, hash-table and chain pointers, output cursor and remaining room) over and over. Each store into the hash head or chain tables may alias those fields, so the compiler reloads them on every byte. I want both levels to run faster while producing exactly the same pairs as today, for every input length and window state, in both flush modes. Speed at the low levels is the reason anyone picks them.

Today `runFast` walks the block with a rolling three-byte hash. It reads one candidate from `head_` and overwrites the slot. It checks `C[0] == P[0]`, calls `matchLength`, and emits a match only if the length reaches 3. After a match it recomputes `hashOf3` for every covered position and reseeds `h` from the last one. `runAverage` goes through `insert`, `walk` and `insertRange`, and both loops emit through `emit`. Between them these read `src_`, `start_`, `end_`, `head_`, `chain_`, `out_` and `room_` through `this`. Because `head_` and `chain_` point at `int32_t` and the fields are of compatible types, the compiler cannot prove a store into the tables leaves the fields untouched. So it reloads them after each store, which happens at least once per byte.

My fix is to copy every field the loop needs into locals at entry, run the loop on the locals, and write `out_` and `room_` back before `tail(p)`. A `restrict` qualifier is the other route, but it is non-standard and easy to lose across helper calls. Inside the loop I also replace `emit` with a single 4-byte store of `length | offset << 16`. This depends on `LZ77Pair` being two 16-bit fields with length first on a little-endian target. That layout needs a check, ideally as a static assertion. `emit` probably decremented `room_`, so I decrement the local `room` once per pair.

In level 0, I replace the one-byte prefilter with a masked 4-byte compare of the first three bytes. A match then always has length at least 3, so the `len >= 3` test goes away. The 4-byte loads need five source bytes from `p`, so I only try a match when `rest = stop - p` is at least 3. When `rest` is smaller, the old code could not reach length 3 either and emitted a literal, so the output is unchanged. I update the covered positions by running the rolling hash on, instead of calling `hashOf3` per position. This only matches the old table contents if `hashOf3` equals the rolling hash of the same three bytes, which the old comment suggests; I will confirm it. At the end `h` holds the hash at `next - 1`, exactly as the old reseed did.

In level 1, I inline the table insert as a lambda over the locals and write the chain walk out by hand. It starts with a 3-byte masked prefix test. After each improvement it switches to a full 4-byte test at offset `len - 3`, so only candidates that could beat `best` reach `matchLength`. It has to mirror `walk` exactly: the `kChainLimitAverage` budget, the stop at `len >= maxlen`, and the `usable` test on the next link. The candidate address computed from `srcBase_` or `windowBase0_` must agree with `bytesAt`. The load at `C + at` and `P + at` reads up to index `len`, and `len` is below `maxlen`, so it stays in bounds.

The old helpers may now be unused by these two levels. I need to check whether the other levels still call `insert`, `walk`, `insertRange` and `emit` before touching them. The early-out paths are covered too: level 0 with fewer than three bytes skips everything, and both loops still leave through `tail`.

Tests should compare the pair streams of levels 0 and 1 against the current output, byte for byte. The inputs should cover lengths around the 3-, 4- and 5-byte boundaries, runs long enough to hit `kMaxMatch`, and matches whose candidate lies in the previous window. They should also exhaust `room` in mid-block and resume, and exercise both `kFullFlush` instantiations.